Giving an existing bitmap a new size should leave it exactly like a freshly made bitmap of that size and pixel format: white, with the format's default colour table and the pen at the origin. Otherwise old pixels, a custom palette or the old pen position can leak into what gets drawn next.

The bitmap gets a new width and height through renew. When its storage is reused rather than built from scratch, several kinds of leftover state could survive. Old pixels could show through when the bitmap grows or shrinks. An indexed bitmap could keep a palette set with setColorTable. The pen could stay where moveTo last left it. The promise I want is simple: after renew(w, h), the bitmap equals Bitmap(w, h, f). I state it that way rather than listing which fields get reset, because the equality check already covers pixels and probably the table. I should confirm that operator== compares the colour table as well.

The test runs over kAllFormats, so the packed 1- and 4-bit rows and the indexed formats are covered. It starts from a 7×3 bitmap, gives indexed ones a non-default table, fills everything black and moves the pen to (4, 1). It then renews to 3×2, which is smaller, and to 9×5, which is larger. It compares against a new bitmap and checks that penX is 0. The failure message names the bit depth and the size.